The setup-dialog tests carry more than they need. The machine table in the "looking through them stores nothing" test declares a whole struct and hand-written names for only three unit and counts-per-millimetre pairs. The caption test's comment and case list also go beyond the rule it claims to check: that captions follow the main window's "Display Param Number" and show the current axis's parameter after the unit. I want both tests trimmed to what they check, with failure traces that still say which machine failed, and no loss of coverage of that rule.

Today the first test declares a local `Machine` struct with a name, a unit id and a counts-per-millimetre value. It keeps three of them in `kMachines` and passes `m.name` to `SCOPED_TRACE`. The name string only restates the other two fields, and a struct for three rows is heavy. A table of `std::pair<int, uint32_t>` with a one-line comment does the same job. Structured bindings give readable names in the loop. I can build the trace from the values with `testing::Message() << "unit " << unit << " at " << countsPerMm << " counts/mm"`, so it can never drift from the data. The trace prints the unit as its numeric dialog id rather than a word. That is enough to tell the three rows apart.

One thing needs care. `countsPerMm` is used inside the lambda passed to `Start([&] { ... })`. Capturing a structured binding in a lambda is only allowed from C++20 on. Before relying on it I need to confirm the project builds at that standard, or has compilers that accept it. If not, I have to copy the value into a plain local first. The loop body otherwise just swaps `m.unit` and `m.countsPerMm` for the bound names. The pokes of parameters 70, 71 and 16 and the rest of the checks stay as they are.

In the caption test the comment says Track Ball names each axis's parameter in its column. The case list has two rows that don't fit the rule I want this test to state. The `IDC_MOTOR_INIT_TORQUE_CAPTION` row expects "Init Torque N * (5%)", which carries no parameter or flash item at all. The `IDC_TB_FINE_CAPTION_Z` row checks a per-column Track Ball caption, "Fine Rate (0-100)(P007)". I'll reword the comment: setup dialogs follow the main window's "Display Param Number", and a caption names the current axis's parameter or flash item after the unit. I'll keep the two rows that show exactly that, "Max Running Current (% of 3.3A)(P300)" on the motor dialog and "+ Stored (in)(P1105)" on the fence dialog. The second one checks that the number comes after the unit "(in)". It follows `ChooseUnit(IDC_UNIT_IN)`.

Dropping those two rows should not quietly lose coverage. I still need to check whether the Init Torque caption and the Track Ball column captions are pinned by other tests. If they aren't, they deserve their own test with their own stated rule, not a place in this one.

There is a similar tidy-up in the settings test, where `base_` becomes a path value instead of a converted wide string. Its uses, such as `RemoveTree` and `c_str()` for the environment variable, need a look to make sure they still fit. After the change, each test should check one clearly stated rule: no record changes in any unit and resolution, and captions place the parameter number after the unit.